The skin configuration parser in ParseSkinConfig is hard to maintain. For groups 0, 3 and 4 it spells out one assignment per field, each repeating the field name next to its XML key, as long runs of copy-pasted lines. Adding a bitmap or a button offset means another near-identical line, and a wrong key is easy to miss in review. I want each group's field-to-key mapping read as a compact table. Behaviour must not change: same keys, same read order, same errors when a value is missing.

Right now ParseSkinConfig reads five groups through GroupReader. The group lambda throws SkinValueMissing when the index is past the end of groups. In group 0 it assigns nine bitmap path strings via g0.Text, one statement per field. Group 3 reads eight integers via g3.Integer and then three booleans via g3.Switch. Group 4 reads six button offsets via g4.Integer. Each line names the field twice in effect: once as the TSkinConfig member and once as the key string. Some keys differ from the member names. IconLeft reads "ImageIconLeft" and IconTop reads "ImageIconTop", and a plain find-and-replace would break those. Those mismatches are the kind of thing that gets lost in a wall of similar lines.

The repetition is the real problem. The statements are identical apart from two tokens, so I want a list of (member, key) pairs and one assignment inside a loop. Pointers to members fit this well. I can declare local aliases Text, Int and Switch for std::string TSkinConfig::*, int TSkinConfig::* and bool TSkinConfig::*. Then I iterate a braced initializer_list of std::pair<alias, const char*> with structured bindings and write c.*field = reader.Method(name). Only the first element needs the explicit pair type; the rest deduce from it. That means pulling in <initializer_list> and <utility>.

I considered a single heterogeneous table covering all groups, using a variant or a type-erased setter. It would need either runtime dispatch or templates, and neither pays for itself here. One typed loop per (group, reader method) pair keeps the types plain and the code readable. That is why group 3 gets two loops, one for Int and one for Switch. Groups 1 and 2 have only a few reads, and several of them take extra arguments such as color defaults. I leave those as straight assignments, since a table would add noise rather than remove it.

Order matters because the first missing key throws. The error message in failure should stay the same as before, so each table must list entries in exactly the old statement order. The bitmaps in group 0 go BmpIcon through BmpClose, the integers in group 3 come before its switches, and group 4 goes from CloseBtnTop to MinBtnRight. An initializer_list iterates in declaration order, so that holds. Each GroupReader is still built before its loop, so a missing group is still reported before any key in it. The string literals in the pairs have static storage duration, and the loop body only reads them, so lifetime is fine. I also need to check that every member really has the type its alias claims. If IconLeft were ever a different integer type, the pointer-to-member conversion would fail to compile, which is the outcome I want.

Nothing outside this function should need to change. TSkinConfig, GroupReader and the catch of SkinValueMissing stay as they are, and the return-false path with failure = e.what() is untouched.

Tests should parse a full valid document and check every field in groups 0, 3 and 4. They should especially check IconLeft and IconTop against the "ImageIcon" keys, because a swapped or mistyped key is exactly the failure this refactor risks. Another test should drop a single key from one of the tables and confirm that parsing returns false with a failure message naming that key. A third should leave out two keys and confirm the earlier one in the table order is the one reported.